When an install run is cut short by a crash, a kill, or a signal, the report on disk never names the program that was running. It can also be missing programs that had already ended. Meanwhile, a long list of quickly failing programs rewrites the whole report after every failure, so writing the report costs more and more as the list grows. The report should name the running program, keep its cost a small share of the run however long the list is, and keep the --report copy in step. When every program succeeds but the report could not be written, the user should be told.

Today `writeReport(report, record, always)` runs at the start of the run, at the end, and after each program. After a program it always writes if the outcome is news or the program took at least `ReportAfterProgramMs`. Otherwise it writes if `ReportAtMostAfterMs` has passed since the last write. So quick programs that were skipped stay unwritten until some later program ends. If a long setup then starts and the process is killed, the file lacks both them and the one that was running. The record also has no notion of a running program: `RunRecord::programs` only gets entries once they end. And every failing program forces a full rewrite, so a long failing list costs roughly the square of its length in report I/O.

I want to give the record an optional `current` entry with outcome Running and set it in `runProgram` just before `m_runAndWait`. Writing it at once would double the writes for quick tools, so I ask for a write no sooner than `RunningAfterMs`. A program that ends before then goes straight from unwritten to ended. In `runPrograms` I reset `current` before appending the ended program, so the entry count stays the same and the running entry turns into the ended one.

Pacing moves into `reportChanged(notBeforeMs)`, backed by a single-shot `QTimer`. The run's waits keep the event loop turning, so a write that was put off still lands during a long program. That is why I use a timer here rather than the old approach of dropping a write and hoping a later call catches up. The gap between writes is the larger of `ReportGapMs` and `ReportCostShare` times the measured cost of the last write, so writing stays about a twentieth of the time whatever the report's size. On top of that, unless the entries have grown by half since the last write, the gap is at least `SteadyGapMs`. That half-growth rule makes the number of writes for N quick failures grow roughly with log N, not with N. One exception: when the report shows a program as running and that program has now ended, I count it as grown. Otherwise a finished setup could sit marked "running" for two seconds. The timer is restarted only when the new wait is shorter than what remains, so a near deadline never gets pushed back. `writeReport` stops the timer, times itself, and records how many entries and whether a running one it wrote.

To keep the signatures simple, the record, report and timer live in member pointers for the duration of `install`. They are cleared after the final write, and `writeReport` returns early on a null record in case the timer somehow fires late. The timer is a local in `install`, so it dies with the run. The first and last writes call `writeReport` directly, because `m_lastWrite` is invalidated at the start.

The JSON copy named by --report now goes through `RunReport::setCopy`, so it is written on the same schedule as the kept report, and its error is kept apart in `m_reportCopyError`. The tally and the text and JSON output need a look so they show Running entries sensibly. The signal handling elsewhere now also catches SIGTERM and SIGHUP so the report gets finished. Separately, in `tellTheEnd`, an all-successful run whose report failed now shows a message instead of staying silent.

Tests should pin down four things. With a fake `RunAndWait` that blocks longer than `RunningAfterMs` while spinning the event loop, the file shows the program as running. Many instant failures produce a number of writes far below the program count, and the final file still lists them all. A running entry that ends gets written within the short gap. A report-folder failure with all programs succeeding produces the message box.